When the main window is closed and the day is archived, samples whose number has no patient entered need proper handling. They should go into the archive under their sample number as "without patient", keeping every result, including text results such as "<5". The question asked about them must say exactly that. The "Molim vas sačekajte." message stays on top of every window, so it must not stand over the archive question or this one. Otherwise the user may not see or answer what is asked. Closing the window should also be checked end to end, not only the transfer on its own.

The question about samples without a patient used to say that those results would not be archived. The transfer now keeps them. The archive gains a text result column and a channel column, so a value like "<5" survives. The question, available as `TDMPrebacivanjeUArhivu::PitanjeBezPacijenta()`, now says the rows are archived under the sample number. The transfer tests cover this, but nothing covers the path the user actually takes, which is closing the window with archiving. On that path a second concern appears. The wait message "Molim vas sačekajte." is shown on top of every window. If the closing code shows it before the transfer asks about samples without a patient, it probably hides that question. I still need to check where the window raises the message relative to each dialog.

I'd rather pin this in the window test than only in the transfer test. Only the window test knows about `poruka` and the order of the dialogs. The transfer-level tests cannot see whether the wait message is up.

The test sets up day one with a header "UZ77" that has no patient. It gets two items, a number "7.7" and a text "<5", so both result kinds pass through the close path. I answer Yes through a `DialogHandler`. For every request it records the text and whether `poruka` is visible at that moment. `zatvori()` must succeed. The questions must be exactly the archive question followed by `PitanjeBezPacijenta().text`, in that order, and the visibility flags must be false for both.

For the data itself, Arhiva.mdb must hold exactly one ArhivaZRT row for UZ77 with a null PAC_CdiPacijenti. Its ArhivaSRT text results, concatenated in ASR_Cdi order, must read "7.7|<5", so the numeric one and the text one are kept in order. The working tblStavkeRezultataTestova must be empty afterwards. That confirms the day really moved and was not left behind because a question went unanswered. The slot also has to be declared next to the other closing tests.